When the backend comes up, the health watcher can keep sleeping through its half-second pause even though another probe (the readiness watcher, or the one-off readiness check) has just received a 200 from /api/health. The window therefore lags behind a backend that is already answering, which makes startup feel slower than it is. I want the health watcher to react as soon as any probe has seen the backend healthy, while still pacing its polling normally when nothing has happened. The test speed-up divisor for pauses must keep applying to this wait.

Today `health_watch_thread` polls /api/health, logs the status or error, and then calls `platform::pause(500ms)` unconditionally. Meanwhile `ui_ready_watch_thread` and `try_mark_backend_ready` call `probe_backend`, which by the point of its later returns (the desktop-ui check, the GET / error, and the HTML or no-HTML result) has presumably already seen health answer 200. `ProbeResult` only carries `diagnostic` and `ready`, so that knowledge is lost. The health watcher cannot learn of it and sleeps out the full pause regardless.

I'll add `health_ok` to `ProbeResult` and set it on those later returns. After each probe that reports `health_ok`, both callers call a new `note_health_ok`, which sets a `Managed<bool>` flag on `App` under its lock and then notifies a condition variable after releasing the lock. The watcher replaces the plain sleep with `wait_for` on that condition variable, using the flag as the predicate. A shorter fixed pause would poll harder even when nothing changes, and an atomic flag checked after the sleep would not shorten the sleep at all, so only a wait that can be woken ends the pause early. To keep the test seam working, I'll split the divisor arithmetic out of `pause` into `platform::paced`, which returns the length `pause` would sleep for. `pause` then sleeps for `paced(duration)`, and the watcher passes `paced(500ms)` as its timeout.

Edge cases: if the notify happens before the watcher starts waiting, the predicate is already true and the wait returns at once, so no wakeup is lost. Writing the flag under the same lock the waiter holds prevents a race between checking and sleeping, and the predicate also absorbs spurious wakeups. The flag is never cleared, so once it is set every later pause in that loop returns immediately. I still need to check that the loop leaves on a healthy answer and does not spin on that path. The lock is held only for the wait itself and no other lock is taken under it, which matches the comment I'll put on the member. The new `<condition_variable>` include goes in the header that declares `App`.

A test should set a large pause divisor or real time, have a stub backend whose health answers only after the health watcher's first failed poll, and let the readiness watcher's probe see 200. It should then check that the watcher's next poll comes well before the full paced interval.